When a program has written more to a serial port than the host line can take right away, the rest stays in the kit's output queue. The idle wait does not wake when the line has room again. The queued output therefore only moves on when something else ends the wait, such as its deadline or incoming input. Programs that send a lot and then wait idle stall for no reason. The idle wait should end as soon as the line can take more output while output is pending. It should still wake for input as it does now.

Today KitInstall registers the line's descriptor once with AddIdleDescriptor, and KitRemove and Forget take it away again with RemoveIdleDescriptor. That registration has no notion of direction. Separately, KitPollItems builds a list of each usable port's descriptor with an Output flag set when Out.Size() is above zero. So the information about wanting room exists, but it sits behind a pull-style query. I still need to check whether the idle wait actually consults it. What I can say is that the standing registration the kit makes says nothing about output. A port with a full output queue is never watched for writability, and the wait runs to its deadline.

What a port wants changes every time its queues move, so the interest has to be refreshed after each pass. Serve is the one place every operation and KitService go through. I will add a small Watch helper. It registers the descriptor for read always, and for write when Out.Size() is above zero or the line itself reports WantsWrite. Serve will call it at the end. This replaces the one-shot registration at install and makes KitPollItems redundant, so it goes, along with its KitPollItem struct and the header comment. The header comment on KitService will say that the idle wait watches for input, and for room while output waits. Pushing the current interest to the idle layer keeps the kit in charge of its own state and avoids a second description of it. The idle side then needs WatchDescriptor and UnwatchDescriptor with IdleRead and IdleWrite flags. Forget switches to UnwatchDescriptor, and KitRemove calls Forget instead of repeating the check.

Watch has to skip ports that are not installed, have no line, are Gone, or have a negative descriptor. When a line is attached to an already-installed port, KitAttachLine must restore Installed to its earlier value before calling Watch, or the new descriptor would never be watched. Asking for write interest only while output waits matters. A writable socket is almost always ready, so watching it all the time would make the wait spin.

The test needs a real descriptor that can actually fill up. I will use a socketpair, wrapped in a small SerialLine that does non-blocking recv and send and reports its descriptor. SO_SNDBUF is set small so that writing 1024-byte blocks soon leaves bytes in the kit's queue, with the loop capped at 200 blocks. UseRealClock is switched on because this relies on real time.

A second thread drains the far end after a pause. IdleUntil with a deadline 20000 ms ahead must then return in under 10000 ms, which shows it woke for room rather than timing out. The test then empties the queue by reading the far side and calling KitService. It checks that two bytes written later by another thread arrive, using IdleUntil(NoDeadline) in a loop capped at 10 seconds. It ends with ResetKit and closes the test's end.